Every write to the trie engine takes a second mutex after its real work, just to bump the insert or removal counter. On the write path that lock round costs about as much as the index step itself, so writes are slower than they need to be. The aim is to cut that overhead without changing what stats() reports or how it orders against len(): a concurrent reader may still see a new count before the new `inserts` / `removals`, never the reverse. The documentation about poisoning and the order of effects should also match the new behaviour.

Today `inserts_` and `removals_` are plain 64-bit integers guarded by `stats_lock_`, a PoisonMutex. insert_shared, take and each chunk of bulk_load take that lock after the writer lock and rcu::collect are done, and bump the counter. stats() takes the same lock to copy both values, then adds up the per-stripe hit and miss atomics. The counters only ever go up, and stats() never needs the two to be consistent with each other, so the lock exists only to make single increments and loads indivisible. An atomic does that for less, so a dedicated mutex costs more than it gives.

I'll make both counters std::atomic<std::uint64_t>. Each increment site becomes a relaxed fetch_add, and stats() reads both with relaxed loads, the same way it already reads the stripe counters. Relaxed is enough here. The guarantee that len() can run ahead of stats() but not behind it comes from the counter being bumped after the write under the writer lock, not from any lock on the statistics. I also considered striping the write counters the way lookups are striped. But writes already serialise on the writer lock, so contention on one atomic is not the cost. The lock round is. A single atomic pair is enough. It sits before the `alignas(64)` stripes array, so it does not share a cache line with the lookup counters.

bulk_load has two counting sites, and they must keep their exact arithmetic. The per-chunk site adds `m`, plus `n - kept` on the final chunk, when `base + m == kept`. The other site adds `n` when `count` is set, `kept == 0` and `n != 0`. Both become a single fetch_add of the same amount, still after rcu::collect. take still counts only when something was taken.

Other places have to change with this. The header declares the atomics in place of the mutex and the guarded fields. The class comment on panics no longer mentions the statistics lock being poisoned, since only the writer lock can be. The comment on order of effects in this file changes in two ways: `inserts` becomes an atomic add, and the bulk-load text describes the per-chunk sequence as it runs now. That sequence is the trie merge, the prefix count and the index change of the whole chunk, then `inserts`. Any other use of `stats_lock_` in the project still needs a look before I remove the field.

Tests should pin down the counts. After a mix of inserts, removals and bulk loads, stats().inserts and removals must equal what the old code produced, including the `n - kept` adjustment for duplicates and the all-dropped `kept == 0` case. A concurrent test with writers running and a reader polling len() and stats() should confirm that the counters never go down, and that after all writers join, the totals are exact.